Every SELECT with a JOIN builds its working memory from nothing: both tables' texts, the key index and the pair lists. For each returned pair it also parses and merges the two stored rows just to draw the result table. On a long-lived database handle or shell that runs many joins, this repeats a lot of allocation and parsing. Joins should reuse their working memory between statements on the same handle or shell, without holding on to very large amounts, and should draw the table straight from the stored row texts. The printed answer must stay exactly the same, character for character.

Right now `select_joined` declares its two `JoinSide`s and its `query::JoinIndex` as locals, so the arena, spans, keys and parsed slots are allocated and freed on every call. For the returned pairs, `take_row` hands out a fresh parsed value of each row, either a copy of `parsed[i]` or a new `util::parse_json` of the stored text. Those values are merged and rendered through the table view. The parse-merge-render round trip is the costly part, and none of the allocation outlives the statement.

I want the memory to live with whoever runs the statements. `Shell` gets its own scratch plus a pointer to the one in use. `run_select` passes `*shell.scratch`. `run_statement_on` takes an optional pointer, so the handle-level `DbHandle` can keep one across calls. That lifetime fits: the handle already keeps a scratch for shortcut reads, and its `call_mutex` serialises calls. A thread-local or static buffer would also avoid the allocations, but it would tie the memory to threads rather than to the handle, and it would be harder to reason about. Each statement clears the memory before use: `JoinSide::clear`, a new `JoinIndex::clear` that resets `entries_` and `sorted_`, and clears for the kept pairs, candidates and cell table. Clearing keeps capacity. After a read, anything holding more than 64 MiB is dropped, so one huge join does not pin memory forever. For that I need `held()` on each part.

Drawing cells from stored texts is where the answer could drift. The table must match what rendering the merged, parsed records would give. That covers column widths and the cutting of long texts, with width counted correctly for two- and three-byte UTF-8. It also covers how nested arrays and objects print, and how numbers print: huge unsigned values, the smallest signed 64-bit value, `-0.0`, `1e20`, `1.5e-7`, `3.0`. Rows are stored as given, so a text can hold `1.50`, `1E2`, `"\u0041"` or extra whitespace, forms the writer would not produce. The cells must come out as the parsed value would print, not as the bytes read. Escapes need care too: control characters, newlines, quotes and backslashes in values, and a quote inside a member name. Name clashes between the sides are renamed (`_id`, `_name`, `__id`, `_A`), and those renamed columns must line up the same way. Rows missing members the other rows have must leave the same empty cells.

The existing tests only need `scratch_` passed through. I keep one `ReadScratch` on the fixture for every statement of a test, the way a handle keeps one. That way stale state left by a previous statement would show up as a wrong answer.

The new test pins the drawn table against `nested(s)`, the slow comparison that builds merged records, across a set of cases. Each case gets its own pair of tables, `dl{n}` and `dr{n}`, with rows put directly so odd texts survive. Every case runs under several statements: both join orders, `ORDER BY k DESC`, ordering by the renamed `_k` with `LIMIT 2 OFFSET 1`, a bare `LIMIT 1`, and a `WHERE k = 999` that matches nothing. The last one checks that the empty-result message is unchanged. One case joins a left key of `1` to right keys `1.0` and `1`, so a key matched across number forms is also drawn correctly.

Beyond this, `JoinSide::take_row` goes away once cells come from texts, and the join code pulls in the cell-drawing header. The header comment of `select_joined` should say where the cells come from and whose memory it uses. Other callers of `select_joined` or `run_statement_on` probably still need a look, although the default argument keeps the latter compatible.